Reading fragments from large WLD files is slower than it should be. The cursor reads every 2- and 4-byte little-endian field one byte at a time, for each of millions of fragments. Reading these common field sizes should cost less, and every value read must stay the same on any host byte order.

Right now ByteCursor::Load builds every value with a byte loop. It shifts in up to count bytes, at most 4, at the given offset, and the callers have already checked that the range fits. The hot path calls it for each fragment field, and almost all of those fields are whole u32 or u16 values. So I want a fast path for count 4 and count 2. I memcpy into a uint32_t or uint16_t, which handles unaligned offsets without undefined behaviour and compiles down to one load. Then I byte-swap under if constexpr only when std::endian::native is big, using __builtin_bswap32 and __builtin_bswap16. That needs the bit and cstring headers. Counts of 1 and 3, and 0 if any caller passes it, still fall through to the existing loop.

The WldFile recording work that inlines Record into RecordFragments is related but separate. A test should check that Load returns identical values for counts 1 to 4 at unaligned offsets, including bytes with the high bit set. That should hold for the count-4 and count-2 paths as well as the loop path.